Files sliced for RepRapFirmware often set tool temperatures with G10 P<tool> S<active> R<standby> rather than M104. The print-events reader should recognise these rows as temperature events for the named tool, but not a bare G10 (a firmware retraction) or a G10 with P and offsets (a tool offset). Otherwise a temperature inserted low in such a print is never warned about when the file sets it again higher up. M109 (set and wait) should also count as a setting, like M104. The tests should cover both codes.

The event tests already cover M104, M140 and M190 as temperature rows: M104 goes to the active tool unless a T word names one, M140 and M190 go to the bed, and an S inside a comment does not count. G10 has no coverage. M109 has none either, so I need to check whether the parser treats it like M104 or ignores it. If the parser only knows the M codes, a file that sets T1 with G10 P1 S190 looks as if it never touches T1 again. The "set again" warning then stays silent even though the inserted temperature is overwritten a few layers later.

The tempting shortcut is to handle G10 the way M104 handles T, picking up a tool word and an S and leaving it there. That is wrong twice over. In G10 the tool is P, not T. And G10 also means other things: with no words it is a retraction, and with P plus X/Y/Z it sets a tool offset. So I only treat it as a temperature row when P is present together with S or R. G10 S200 without P stays None, because without a tool it is not a temperature setting I can place.

S and R are different. S is the tool's active temperature and R its standby one. A G10 P2 R140 is still a temperature event for tool 2, so it should appear among the event rows, but it carries no active value, so its value is -1 and nextSetting skips it. G10 P<tool> S sets that tool whichever tool is active, unlike a bare M104 or M109, which follow the last T change. So in the nextSetting rows, searching for T1 from row 0 passes over G10 P1 R150 and stops at G10 P1 S225. Searching for T0 after the change to T1 finds nothing, because the later M109 S230 without a T now sets T1.

The code number has to be matched exactly: G1 and G100 are not G10, and neither is G10.5. G010 with a leading zero and lower-case, glued forms like g010p0s200 are G10. It must also be found after an N line number with a *checksum at the end, and on an indented row. The S has to be outside a comment, so G10 P0 ; S200 is None. The mixed-row test for eventsOfRows should pin this down: from G1, G10 P0 S200, G100, bare G10, an indented g10 p1 r150, G010 P1 S1 and G10.5, only rows 1, 4 and 5 are events. R before S in the same row must still yield the S value.

Beyond the parser, the print-view test that checks the "set again" warning should run twice: once with M104/M140 and once with M109, G10 P1 S190 R150 and M190. The row a click on the message goes to should then read the G10 row text as it stands in the file. I am adding the M109 rows mainly to pin down that it behaves like M104, including an explicit T0.

The parseRow rows I want cover these cases: G10 P S R, R before S, standby only (tool set, value -1), glued lower case, a line number with a checksum, a bare G10, S without P, P with X/Y/Z, S in a comment, and G1 and G100 with P and S words, which must not count. nextSetting gets a small file mixing M109 and G10 across a tool change, so the way each code picks its tool is fixed in the tests.